Each benchmark program writes its own startup routine: one brings up a full widget application on the offscreen platform, another only a console application. These copies can drift apart. All benchmarks should start the same way, so screen benchmarks and non-screen benchmarks behave alike and stay easy to maintain.

Today the screen benchmark file defines a main that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, and then runs the usual Google Benchmark sequence: Initialize, ReportUnrecognizedArguments (returning 1 if it fails), RunSpecifiedBenchmarks, Shutdown. The search benchmark file repeats that sequence around a QCoreApplication. The two copies differ only in which application object they create and whether they set QT_QPA_PLATFORM, so I'll remove both mains and their Qt application includes. Each benchmark file then contains only its benchmarks.

The single shared entry point has to use the QApplication-on-offscreen form, because the screen benchmarks build widgets and a QCoreApplication would not support them. The non-widget benchmarks should be fine under QApplication. It must still leave an existing QT_QPA_PLATFORM value alone. The build setup probably needs each benchmark target to link that shared source in place of a per-file main, which I still need to check. To verify, every benchmark binary should link and run headless, and an unrecognized argument should still exit with 1.